The crash handler tests leave two cases open. A pure virtual call is not among the crash kinds checked, so nobody confirms it yields a proper abort report. Nothing covers the crash folder vanishing after the handler is installed, so we do not know whether the crash still ends with the original signal or whether the handler hangs, dies differently or leaves stray files. Both should be covered so crash reporting stays dependable.

The table in EachCrashLeavesOneWholeReportListedOnce runs a child per crash kind (null-write, abort, terminate, stack-overflow, second-thread) and checks the signal and report lines. A pure virtual call ends in the C++ runtime, which probably goes through terminate and abort. So I expect what terminate gives: SIGABRT with "code -6" and the 0xE0004B51 (abort) code line. Like terminate, I check no Address line, since the fault address there is not meaningful. The child program needs a "pure-call" mode that really calls a pure virtual, e.g. from a base constructor, without the compiler optimising it away. That still needs a look.

AFolderThatCannotBeMadeInstallsNothing only covers a failure at install time. The folder can also disappear later, and then the handler cannot open its report file. I want a "folder-gone" child mode. It installs the handler, removes the crash folder, puts a plain file at that path and then faults with a null write. The new test, AReportThatCannotBeWrittenLetsTheCrashGoOn, pins three things. The child still dies by SIGSEGV, not a hang or other exit. The path is still a file, so the handler has not recreated the folder. The temp directory lists only "crashes", so no half-written or temporary file is left beside it. If the handler does not yet return to the default signal disposition when opening the report fails, it has to be made to.